Some weighbridge indicators can be set to send frames with no pause between them. The station reads such a stream in 1024-byte deliveries, so frames are cut at the edges of each delivery. The weighing code expects a delivery to hold whole frames, so it rejects these as bad length and a truck is not weighed properly. The station should read a continuous stream, with frames split anywhere, as one reading per frame and weigh each truck once. It should report bytes that fit no frame without flooding the trace. This must work for both indicator models the site uses, KL_D2008 and YH_A9.

Today the capture path treats each delivery on its own. The guard table shows that a frame followed by one stray byte, a frame and a half, or a frame followed by a second frame that is missing its ETX all end with "重量: 非法长度过长退出". That fits an indicator that pauses between frames. In continuous mode, though, nearly every 1024-byte delivery starts and ends in the middle of a frame. So the station probably drops most of the stream, or all of it. The wish is to carry a cut frame over into the next delivery and join the pieces.

I don't want to just loosen the length check. I'd rather keep whatever tail of a delivery has not yet formed a frame and prepend it to the next delivery. Whole frames become readings in order. Bytes that fit no frame, such as "\x01\x02" before a frame or "\r\n" between two frames, get dropped and counted. A line per delivery would flood the trace at this rate, so the drop trace is limited to once per second. The guard rows that sent a frame plus junk therefore change. They become deliveries that hold no complete frame at all: 13 bytes without a frame, 24 bytes that are no frames, two frames both missing their ETX, and half a frame. The "no data" and zero-byte rows keep their existing messages.

The unit table covers the joining. It has 90 frames split at byte 1024, a frame cut inside its weight digits, and noise between frames with its count traced. That does not show that the whole station behaves sensibly at 5 ms per frame. So I also want an end-to-end test. It runs vemora-sim as an indicator with "--period 5", and uses a script that rests at zero, ramps to 15600, holds, ramps back down, then stays at zero for a long time.

The end-to-end test sets weight_same_count to 100, which is half a second of frames. It checks for each model that the cloud receives exactly three orders, with weights 0, 15600 and 0. It waits a further 500 ms to make sure no fourth order follows during the long zero tail. It also checks that the truck's order, order-0002, has JPEGs from both cameras. The loop over KL_D2008 and YH_A9 uses SCOPED_TRACE and resets AppPath each time. If the wait runs out, the failure message includes the first traces.